Clicking the gateway-address panel in the status bar hands the address to the desktop in the browser and in telnet. If no program takes it, nothing happens and the user is left guessing. The wanted outcome: an address that no program can open is reported in a message box that names it, as other desktop hand-offs now do.

Right now StatusPanelClick::openAddress checks the text with kit::isValidHostName and then calls shell_.open twice, once with an http URL and once with a telnet URL. It ignores what the shell returns, and the comment says outright that the shell's answer is not checked. The class holds a kit::ShellOpener but no kit::Prompter, so it has nothing it could use to tell the user anything. A shared helper, kit::OpenAddress, takes a shell and a prompter and reports an address that no program could open. Telephony's calls are moving to it as well, so routing both opens through it keeps the behaviour and wording the same everywhere. That is better than inspecting the result here and writing a separate message.

To do this, the class needs a kit::Prompter& stored next to the shell. The constructor takes it ahead of Targets, and every place that builds a StatusPanelClick still needs a look so each one passes a prompter. The class comment changes too. Windows that fail to open are still retried and then dropped silently, but an unopenable address is now reported. Invalid host names still return early without any box. A test should confirm that a refusing shell gives one box per failed scheme and that a successful open gives none.